Screens across the app repeat the same boilerplate. Pushing a controller means fetching the navigation controller, null-checking it and passing the animated flag. A plain alert needs a constructor call with an empty weak delegate and a hand-built vector of button titles. Wiring a table's data source and delegate often goes through a static_pointer_cast of a locked weak pointer. The withdrawal screen ("提现") and similar screens should express these steps in one short, uniform call each. Behaviour must not change.

In JXDrawCashViewController the "提现记录" button's handler takes `screen.navigationController()`, checks it, and pushes a ShowCashRecordViewController with animation. The table delegate is set with `std::static_pointer_cast<JXDrawCashViewController>(weakOf(*this).lock())`, which turns the weak reference into a strong one just to hand it over. The data source on the line before already takes `weakOf(*this)` directly. The delete confirmation builds a `ui::AlertView` with an empty `std::weak_ptr<ui::AlertViewDelegate>` and an explicit `std::vector<std::string>{"确定"}`. YiPay, ResponseList, MyRentPlanning and OrderListScreen repeat the same three patterns.

I'm routing pushes through the controller's `push` helper and alerts through `AlertView::make`. I'm also passing `weakOf(*this)` straight to `setTableDelegate`, as `setDataSource` already does here. One helper per pattern keeps call sites to a single line. It also removes the casts, which only existed because the setter was given a locked pointer. The navigation null-check probably moves inside `push`, so a controller with no navigation controller should still do nothing. That needs a look, along with whether `push` animates the way the old `true` argument did. For the alert, the cancel title "取消" and the single other button "确定" must keep their order. That matters because the completion handler acts only when `index == 1`, and it still captures `row`, `account` and `accountId` through `bindWeak`.

A test should check that tapping "提现记录" pushes ShowCashRecordViewController. It should also check that the delete alert shows "确定删除此账号" with "取消" and "确定", and that choosing "确定" still deletes the row. Lastly, table callbacks should still reach the controller with the weak delegate.